A USB device attached to a port whose connect_type is "hardwired" is reported as not built-in when its `removable` attribute does not say otherwise. Such devices, like an internal card reader or a soldered-down hub, should be reported as built-in whatever their `removable` attribute says. Otherwise they are misclassified as external.

Today the device record reader probably derives the "built-in" property only from the device's own `removable` attribute. In the fake laptop the flash drive reads "<00>". Many firmwares leave `removable` as unknown or wrong for internal devices. The kernel exposes a more reliable hint on the port itself: the `connect_type` attribute under the hub's port directory, whose value is "hardwired" for internal devices. The reader needs to find the port the device hangs from, which is the parent hub plus port number, and check that attribute first. A hardwired port should force built-in to true. Otherwise the reader falls back to the existing `removable` logic.

A missing or unreadable `connect_type` must not change anything. Values other than "hardwired" must also leave the old behaviour in place. The test should pin down both directions on the same device. It first reads "<00>" with the default tree. It then sets `connect_type` to "hardwired" on port 3 of usb1 and gets "<01>". This shows the port overrides `removable`. The fake's `portPath` helper probably already produces the right path, but that is worth a check.